Several screen tests each carry their own row-by-row memcmp loop over a 640×480 frame, and some build and free their own expected bitmap by hand. The wanted outcome is one shared way to compare a drawn frame with an expected picture, so tests stay short and consistent.

In the trooper squad test, the lambda that checks the descending parachute walks all 480 rows and ANDs together `std::memcmp` results over 640 bytes of `frame->line[y]` against `expected->line[y]`. The high score and name entry tests do the same with slightly different loops, and they also create and destroy the expected bitmap themselves. That duplication is why `<cstring>` is included in each file. I'll route the comparison through a `samePicture` helper reached via `game_fixture.h`, which I include in place of `fake_resources.h`. Then `<cstring>` can go here. I still need to confirm that the fixture header provides whatever the old header gave this file.

The helper has to keep the exact semantics the lambda relies on. It should return a bool and not assert inside, because the caller returns that value. It should compare the same 640 bytes per row over 480 rows. The rest of the test, including swapping `system_driver->create_bitmap` to force allocation failure, stays unchanged. I'll keep the loop in one place and let the fixture tests rely on it. The behaviour a test should pin down is that the helper is false when a single row differs.